Opening a query on a large table is slow because every row is read before anything appears, however many rows the table has. I want a query to be able to read only a first block of rows when it opens. The rest should be read as a grid scrolls down to them, or as the current row moves past the rows already read. Writes made through the query while rows are still unread must still be committed straight away, so that other connections see them.

Today readRows steps the statement until SQLITE_DONE, or until m_maxRows rows have been read, and stores everything before it emits resetDone. The cost of opening therefore grows with the table. I will move the stepping into a helper that reads at most a given number of rows and reports whether the statement has finished. When a fetch block is set and rows are left over, the query keeps that statement as the one still being read. fetchMore then reads the next block and emits append signals, and ResultModel turns those signals into beginInsertRows and endInsertRows. ResultModel also has to answer canFetchMore and call fetchMore itself, so a view pulls rows in as it scrolls. Any read error has to go through runHandler rather than be thrown into Qt.

The trap is SQLite locking. A statement left on a row keeps a read open, and a write on the same connection is not committed while any statement is still reading. So post() and deleteCurrent() must read all remaining rows first, which closes the read. Moving the current row past the rows already read also has to fetch more. When the read ends, the kept statement is only reset and any other statement is finalized, and the destructor has to do the same. A max-rows limit still ends reading outright. A failure during fetchMore must stop the read before rethrowing.

The test inserts seven rows and sets a block of 3. It checks 3 rows after open and 6 after one fetchMore through the model, and that walking with first and next reaches all seven. It then reopens, edits while rows are unread, deletes the edited row, and confirms through a second connection that both writes landed.